Three places in the DSP code each keep their own power-of-two circular sample buffer: the stutter unit, the glitch repeater, and the dry-signal bypass delay in the processor core. Each one repeats the same size-rounding loop, the same mask bookkeeping, the same index masking on every read and write, and the same memory accounting. That duplication makes it easy for the three to drift apart, and every caller has to remember to mask its indices by hand. I want one shared ring buffer used in all three places, with each component's audible behaviour unchanged.

Today `StutterUnit::configure` rounds up to the smallest power of two that holds `kRingSeconds * sampleRate`. It then fills two `std::vector<float>` with zeros and stores `size - 1` in `mask_`. `process` writes at `writeIndex_`, and `repeat` builds its read position as `(captureStart_ + offset) & mask_` before indexing the vectors. `memoryBytes` adds up vector capacity times `sizeof(float)`. `GlitchRepeater` is nearly a copy of this. `ProcessorCore` does the same rounding for `longestLatency + 1`, keeps a separate `dryRingMask_`, and clears the rings with `std::fill`.

I'll move this into a shared `SampleRing` in `plugin/dsp/sample_ring.h`. It needs `configure(minSamples)` to round up to a power of two and zero the storage, `at(index)` to mask any signed index and return a reference, `mask()`, `clear()`, and `memoryBytes()`. Because `at` does the masking, the stutter read becomes the plain sum `captureStart_ + offset`. The dry delay can then use `write - latency` directly, and the sign is handled by the mask. That only works if `at` masks in two's complement the same way `& dryRingMask_` did on an `int64_t`.

In `StutterUnit` and `GlitchRepeater` I'm keeping `mask_`, taken from `bufferLeft_.mask()`. The glitch repeater still uses it for its `filled_` and "written" checks, which are pure index arithmetic and not buffer access. Keeping the field in the stutter unit costs nothing and leaves any other uses of it in that class alone. Two edge cases need care. First, the requested size now goes through `std::ceil` before the ring rounds up. The old loop compared a double against powers of two, so for a whole-number request both approaches pick the same size. I need to confirm the rounding-up logic inside the ring matches. Second, `memoryBytes` should still report the full allocated size, so the reported figure stays the same.

Besides this file, the headers swap `std::vector<float>` for `SampleRing` and include the new header. `glitch_repeater.cpp` also needs `<cmath>` for `std::ceil`, and the processor core loses `dryRingMask_`. Tests should pin down these points. Ring sizes for several sample rates should be powers of two and at least the requested length. `at` with negative indices should wrap to the same slot as the old mask. `clear` should zero the storage. Stutter repeat and gate output, glitch output, and the bypass dry delay should all match sample-for-sample what the old code produced.